Sending a receipt by mail currently shows its own error dialogs, such as a missing PDF, missing mail settings, a failed connection, or a rejection by the server, and then returns false. The receipt module is moving to a pattern where the form decides what the clerk sees, and this function is one of the places that still breaks it. It should tell the caller why the send failed with the same wording, instead of opening dialogs itself. That keeps the module free of UI, keeps the messages from being shown twice, and makes failures testable without a dialog stub.

Today enviarPorMail already throws EOrvError when the receipt has no mail configuration. For every other failure it calls mensaje_error and returns false. Those failures are a missing PDF file, an empty EnvioMail_Host, an EOrvError from smtp.Connect(), and a Send result other than 250. The Send case has two messages, one for code 0 (the connection dropped) and one that gives the code and the server's reply. So the function reports errors in two different ways, and the mensaje_error calls are the only reason the file includes mensajes.h.

Neighbouring code is moving the same way. imprimir_pdf now throws EOrvError, or ESinPlantillaRecibo for a missing template, and descargar_plantilla hands back its notice as a string. The "not sent" case here is always an error, never a notice, so throwing fits better than returning a message string. I make the function return void and throw EOrvError with exactly the text that mensaje_error used to show. That includes "No se pondo enviar…", whose wording I keep as it is because the form and the tests depend on the current messages. On a send failure, smtp.Disconnect() still runs before the throw, since the code checks the result only after disconnecting. The Connect failure is caught and thrown again with the prefix, so the message keeps the wording it had.

Since the function will no longer show anything, I drop the mensajes.h include. Every caller that checked the bool has to change. The form that sends receipts probably needs to catch EOrvError and show its message. The header comment still says "False, with the clerk told why", so it has to describe the throwing behaviour. The mail test changes from ASSERT_TRUE to ASSERT_NO_THROW.

Tests should check that a successful send throws nothing and still delivers exactly one mail with its subject and PDF. A missing PDF, an empty host, and a rejected send should each throw EOrvError with the expected message, and none of them should open a dialog.